In quiet batch use, the report path a run prints does not reliably keep that run's verdict. Only a run that overlaps another gets a file of its own. A run that finishes before the next one starts prints the usual report name, and the next run then overwrites it. A slow reader, such as a script behind xargs, can therefore read another file's verdict. Each run should print a report that stays its own, and the usual name should still hold a whole, recent report. Files named in Latin-1 bytes under a UTF-8 locale should also be examined.

Today `claim_report` takes a `QLockFile` next to the report. The run that gets the lock writes the usual `corvelo_relatorio.txt`. A run that finds the lock held makes a unique file through `QTemporaryFile` and prints that path instead. The lock is only held while a run is in progress, so two runs one after the other both print the usual name. Anything that reads the first printed path after the second run has ended sees the second verdict. The test that exists now even relies on this: after a run alone it checks that the printed path equals the usual name. That promise is the bug.

I want every run to write a report under a name of its own, `corvelo_relatorio-` plus six characters plus `.txt`, and to print that path. It should also refresh the usual name with the same bytes, so people who open the usual file still find the latest verdict. With a name per run the lock has nothing left to protect, so it goes. The usual name only needs to end up holding one report whole, never a mix. Writing it through a temporary name and a rename is probably the way to get that. Keeping the lock and extending it would still leave the sequential case broken, because no lock outlives its run.

Per-run names pile up, so a run must clear old ones, and it must do so narrowly. It removes only regular files matching the exact pattern that are older than a day. Links, folders, seven-character variants, other prefixes and anything newer stay. Writes through a rename can also leave `name.XXXXXX` files behind when a run is killed. These are the config, report, ignored-words, external database and ignored-zip names. The next run removes such leftovers when they are old enough, but not recent ones, since another run may still be writing. A suffix that is too short or has a non-alphanumeric character means the file is not ours and stays. A refused file, missing or with too few cues, must create no per-run report and must still remove the usual one.

The other need is names that are not valid UTF-8. Under `C.UTF-8`, a name passed as raw Latin-1 bytes from a shell has to reach the file intact, not be reported as missing. Messages should show such a name read as Windows-1252, so `b\xE7.srt` appears as "bç.srt" in the reason it was refused.

The tests change with this. `lock_path` and the lock-holding test go away. `write_long_subtitle` with its 3000 cues existed only to make runs overlap, so a six-cue `cues_of` replaces it. Helpers list and clear the per-run reports, and each test cleans up after itself so the counts stay exact. The main quiet-run test now checks that the printed report sits in the program folder, carries the per-run prefix, and has the same bytes as the usual name. The refusal tests check that the set of per-run reports is unchanged.

New tests pin down several cases. Two sequential runs on files with different verdicts keep their own reports, a third run changes neither, and the usual name follows the latest. Runs started together, two of them and then fifty, print distinct paths, each with its own file's verdict. In that case the usual name equals one of the two expected reports, and exactly that many per-run files exist. The cleanup tests cover ages on both sides of the cutoff, plus links and folders. A Latin-1 name is run through `/bin/sh` and `printf`, so the bytes arrive raw.